Opening a playback medium currently stalls every other playing medium. One timer thread drives all playback media, and when an open has to start reading, it finds the hour and reads the index and metadata rows from their databases on that thread. If the disk is busy, or the channel is locked by a drive change or an overwrite of the oldest hours, every medium already playing stops getting frames until the open finishes. Opens should start reading off the driving thread. Other media should keep playing meanwhile, and the open's answer should still arrive before any of its frames, with the real outcome.

Today a queued open answer is handled by AnswerFront, called from Step and from AnswerQueued. When the front answer is an open with startReading set and the medium is not yet opened, it sets holdFinalHeader_ and starts reading inline. That means StartReading(startTime_) runs under the medium's mutex_ on whichever thread drives the step, usually the shared timer thread. StartReading probably takes the channel's lock and queries databases, so one slow open holds up every medium the timer drives. Step already skips a medium whose lock another thread holds, but it cannot skip work it does itself.

I plan to add an optional openPool to the constructor. It defaults to nullptr, so behaviour stays as it is when no pool is given. The recorder passes a pool of its own that it keeps for this. When the front pending response is an open that must start reading, has not been prepared, and the medium is neither opened nor a backup, I post the start to that pool once and report that the medium is waiting. Step then returns false, and AnswerQueued stops its loop, so nothing else is answered and no frame goes out until the start has run. On the pool, PrepareOpen takes the lock with OutsideLock, runs StartReading, and turns exceptions into StopAfterException with MEDIA_ERROR_OPEN_FAILED. It stores the outcome in the response and marks it prepared. The next step answers it normally, and AnswerFront skips the inline start when prepared is set. I keep this separate from the backup worker pool. Backups drive themselves there, and I don't want opens to queue behind them.

Edge cases come next. The posted closure holds a weak_ptr, so a medium that is destroyed meanwhile is simply dropped. Each post carries a ticket from nextTicket_. If the medium is retired, becomes a backup, or has a different front response by the time the job runs or finishes, the result is discarded instead of being attached to the wrong answer. I check this both before and after StartReading, because the lock is recursive and the state can shift. A control may reposition and open the medium before the job runs. In that case opened_ is already true, I skip StartReading and report success as things stand. The posted flag keeps repeated steps from posting twice. Backups keep the inline path, since they already run on a worker. The new work must hold only mutex_ and call no callbacks, which the header notes should say. The header comments also need to describe the pool and the new PendingResponse fields.

A test should hold a channel's lock on another thread, the way a drive change would, with one medium already playing on that channel. It then opens a second medium. The first must keep receiving frames, and the second open must not be answered while the lock is held. Once the lock is released, the open should be answered with MEDIA_ERROR_NONE and the right sequence id, followed by its first frame at the requested time. The test needs access to the medium's channel and a helper that holds a channel lock.